In the environment browse window, the Insert, Change, Delete, Select and Close buttons are too narrow. With the icon beside it, each label can be clipped. The buttons should be wide enough to show both icon and text in full, and still stay inside the window.

Right now the five action buttons in registerEnvironmentBrowse are each 45 units wide. They sit at x 150, 200, 250, 300 and 350, with 5-unit gaps, on the row at y 170 below the list. The list spans x 4 to 413. Each button carries an icon, such as INSERT.ICO or EDIT.ICO, next to a label like "&Change". Forty-five units does not leave room for the icon, the text and the push-button margins, so the label gets cut off.

I'll widen each button to 50. I don't want to push the row past the list's right edge, so I'll start it earlier at x 140 and close the gaps to 2: x 140, 192, 244, 296 and 348. The last button then ends at 398, still inside 413. "Create &File" at x 4, 60 wide, ends at 64, so nothing overlaps. The buttons could drop their icons instead, but the icons are part of the design. A test should open the window and check two things for every visible button. It must lie wholly inside the window. Its width must cover the label's text advance with the ampersand removed, plus the icon width and some padding.